Binary morphology on interval rows is uneven in cost. The min passes (erosion) are cheap, but the max passes (dilation) are slow: each interval needs a merge decision, and the vertical max runs a three-way merge of neighbouring rows. The vertical passes also reserve room for three times the input's interval count, which wastes memory on large images. I want dilation to cost about the same as erosion and memory use to follow what a pass actually needs. Results must not change: the same edge handling (the edge pixel repeats), any order of passes, and rows that end early.

Today `decodeRows` turns the rows into foreground intervals only, and `runPass` switches on four pass kinds. `erodeRowH` shrinks each interval and drops the empty ones. `dilateRowH` grows each interval and merges it with the previous one when they meet. `intersect3` takes the intersection of three rows but advances only one row per step, through a chain of branches. `unite3` looks for the smallest start among three cursors on every step and then merges. For a vertical pass the output room is `min(3 * total, height * (width / 2 + 1))`. `encodeRows` then feeds each gap and interval through a `RunWriter` as `add(0, …)` and `add(1, …)`.

The cost comes from dilation being its own algorithm, and a branchy one. Dilating the foreground is the same as eroding the background, and the edge rule carries over. At the image edge, a background interval does not shrink on the edge side, so foreground at the edge does not spread past it. The up/down rows are clamped the same way. So I can make every pass an erosion: of foreground intervals for a min, of background intervals for a max. The rows carry an `ink` value, 1 or 0. When the next pass needs the other value, I turn the rows into their gaps in one linear sweep. That way `dilateRowH` and `unite3` go away entirely. I prefer this to tuning `unite3`, because its merge step is branchy by nature. With only erosions left, `erodeRowH` and `intersect3` can run without branches. Each writes its candidate unconditionally and advances the output by `s < e`. In `intersect3` every cursor whose interval ends at `e` advances, which is correct because no such interval can meet anything further.

The unconditional writes mean every output region needs one slot of slack past its last real interval. For a horizontal erosion that is the input count plus one. For a vertical erosion I reserve count plus one up front. Then, per row, I grow the buffer when `n` plus the three source rows' counts plus one exceeds capacity. That replaces the 3× bound. The gap sweep needs at most one more interval per row than its input, so it reserves count plus height.

Decoding with `ink == 0` has edge cases. A row with null `runs` used to be skipped, which meant an empty foreground row. Now it must yield the single interval `[0, width)`. A row that ends early is background after its last run. For ink 0 I append that tail, or extend the last interval if it ends exactly at `x`, so the intervals stay maximal. The per-row bound becomes `numRuns / 2 + 1`, which counts that tail.

Encoding gets simpler if intervals never touch. Decoding gives maximal intervals, horizontal erosion only widens gaps, and in `intersect3` the next piece starts after a gap in whichever row ended at `e`. So I can write lengths directly: gap, interval, …, trailing gap, then the binary terminator. The row's start value is `ink` when the first interval starts at 0, and the other value otherwise. This needs `beginRawRow` and `endRawRow` on the storage writer, which take the cursor, the run count and the start value. I should check that `writeLength` and `writeBinaryTerminator` match what `RunWriter` emits today. Attention polling stays in the passes, every `kPollRows` rows.

Tests should compare the new results against a plain pixel reference for each pass kind and for mixed sequences like min, max, min. They should cover images whose foreground touches every edge and rows that end early. They should include rows with null runs and all-background or all-foreground rows. They should also cover zero passes, where ink stays 1 and the input round-trips. The encoded run counts and start values should be checked too, not only the pixels.